When the device's clock steps back while the statistics compare chart is live, the display restarts correctly. What the operator does next can still leave series behind. Examples are adding another sensor to the comparison, pressing real-time again, going to the archive and back to live, the device's clock stepping back a second time, or the device's clock being set right again. In each case every series on the chart should keep up with the device's newest samples, with no stale series and no message boxes. This matters because a live comparison that silently stops following one sensor is misleading.

Existing tests cover the first restart. deviceClockBackRestartsEverySeries and deviceClockBackShowsTheRestartBesideAQuietSeries show that the chart restarts when the device's clock jumps behind ours. What I still need to check is whether that knowledge survives. My guess is that the restart fixes the series present at that moment, but the fact that the device runs behind our clock is not carried forward. A series added afterwards, or a fresh live load, would then request samples from our own clock's "now". It would wait for timestamps the device will not reach for an hour, so that series would look frozen while the others move on.

The fix belongs in the live-follow state. Once a step back has been seen, the device's offset should be treated as known and applied whenever a series is started or restarted: when a series is added through the compare dialog, when real-time is clicked again, and when coming back from archive to live. Patching each entry point separately is fragile. It is cleaner for those paths to share one place that knows the current device time. That state must also keep updating. A second step back (deviceAhead going from -3600 to -5000) must restart again rather than being hidden by the older offset. When the clock is set right (deviceAhead back to 0), the follow must move forward again and not stay pinned to the old lag. I need to check whether switching to archive resets this state, since archive and then live should behave like a plain live reload.

The edge cases are the two clock changes after the restart. In those cases a tick happens at the old offset before the new one takes effect, so both a backward and a forward jump after a known lag have to be handled. No message boxes should appear in any of these flows.

For the test, I want a data-driven case over the five follow-up actions. It starts live with B/a, sets deviceAhead to -3600 and ticks, then performs the action and ticks three more times. The assertion is that the last key of every graph equals the device's current time relative to t0. I compare the values as a list of strings so that a lagging graph shows up clearly in the failure output. Finally, it checks that boxes is empty.